Loading an INI file through IniFile::load or IniFile::loadForUpdate opens whatever sits at the path. If someone has put a named pipe there, the program hangs waiting for a writer. A device such as a link to /dev/zero, or a socket, is also read instead of refused. The settings path should behave the same way for any kind of file. A missing file reads as empty, as it does today. Anything that is not a regular file should be refused without blocking, and loadForUpdate should report why. A stray special file must never freeze the tool.

Both loaders go through QFile today. load opens the path read-only and returns readAll(), or an empty IniFile if the open fails. loadForUpdate first asks exists(), then opens, reads, and checks error(), copying errorString() into the caller's error. None of this looks at the file type. Opening a FIFO read-only with no writer blocks inside open(), and a device like /dev/zero never reaches end of file, so readAll() may not return. Sockets and character devices also get through. The open step is the trouble, so checking first with QFileInfo before calling QFile::open would still leave a window, and it would still let a blocking open happen if the file is swapped between the check and the open.

My plan is one small reader in an anonymous namespace that both loaders share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It runs fstat on the descriptor it already holds and refuses anything that is not S_ISREG, closing the descriptor before it does any read. It returns one of three outcomes: Ok, Missing, or Failed. ENOENT and ENOTDIR on open count as Missing. That keeps loadForUpdate's current contract, where a missing file gives an empty document and true, and it drops the separate exists() call. A directory is reported with strerror(EISDIR). Other special files get "not a regular file". Read errors report strerror, and EINTR is retried. load passes a null error pointer and keeps returning an empty IniFile on any failure. Symlinks to regular files still work, because open follows them and fstat sees the target.

One edge case needs care. If fstat itself fails, st stays zeroed, so the S_ISDIR check is false and the message falls back to the generic text. The reader loops on a 16 KiB buffer until read returns 0. O_NONBLOCK on a regular file does not change how reading behaves.

Tests should run under a deadline so that a blocking read fails the test instead of hanging it. They should put a FIFO, a socket, a symlink to /dev/zero and, where permitted, a device node at the INI path. load should return empty and loadForUpdate should return false with an error. A missing path should still give true with an empty document, and a symlinked regular file should still load. Other places that read the tool's own files may need the same treatment, and that still needs a look.